The order summary's size text is wrong for two subscription kinds. For "cancel all subscriptions" it still quotes a point count and a reply size, though cancelling brings no GRIB reply. For a subscription of N days it gives only the figures for one reply, so the user never sees what the whole subscription costs. Drop the size text for cancelling, and show the per-reply and N-day weather and telecom costs.

Today `SizeText` returns nothing only when the plan has no GRIB order or `f.points` or `f.replyBytes` is missing. Otherwise it builds the points-and-kilobytes text plus any alarm lines, whatever `f.subscription` is. Subscription 3 is the cancel order ("A 0"), which gets no reply, so I return empty for it alongside the existing guards. For subscription 1 (N days) I read `f.days` with `ReadInteger`, the same reader the request builder uses. I append a line only when days is positive and both `f.weather` and `f.telecom` hold finite values, because the request builder now rejects a count of zero or less and an absent or non-finite price must not be printed. The line needs a new string-table entry, `IDS_ORDER_DAYS_COST`, taking five arguments: weather and telecom for one reply, the day count, and weather and telecom in total. That entry still has to be added.

The awkward part is rounding. I understand each price as an estimate that already carries a half-cent of rounding. Multiplying it as it stands by N would count that half-cent N times. So I take off 0.005, multiply, and add the half-cent back once when formatting with `FormatFixed` and `f.currency`. A test should check that cancelling gives empty text, that an N-day order shows both totals for a small N with the half-cent counted once, and that days of zero or less, or a missing price, adds no cost line.